Crash dumps are named with a local-time timestamp, but the name comes out wrong when the crash happens after a daylight-saving change that took place after the crash handler was installed. A long-running process that crosses a summer-time change therefore writes dumps stamped an hour off from the wall clock. That makes it hard to match a dump to logs or to the moment a user saw the crash. The dump name should reflect local time at the moment of the crash, including any offset change since startup.

The handler names each dump with a timestamp in the form yyyyMMddHHmmsszzz, starting at character 12 of the file name. Because the name is built inside a signal handler, the current code probably does not call localtime at crash time, since that call is not async-signal-safe. It most likely works out the UTC offset once, during installCrashHandler, and adds that fixed offset to the crash time. That is correct until the zone's offset changes. After a summer-time transition the cached offset is stale, so the name is an hour behind.

Calling localtime_r inside the handler is not an option, because it may take locks or read zone files. My plan is to do the zone work outside signal context, when the handler is installed. There I record the current offset along with the time of the next transition and the offset that applies after it. The handler then reads the clock, which is signal-safe, and picks the right offset with a simple comparison. A background thread that refreshes the offset would also work, but it adds a thread to every host process and can still race with a transition. The next-transition approach needs no thread. One edge case: a process that crosses two transitions would need the lookup repeated, so I also need to check where the stored data can be refreshed.

The test needs to reproduce a transition quickly and without relying on system zone files. A POSIX TZ string does this: standard time equal to UTC, summer time one hour ahead, starting two seconds from now on today's zero-based day number. The test skips when it is too close to midnight. A forked child sets TZ, installs the handler, turns off the reporter executable, sleeps three seconds and aborts. The parent expects exactly one dump and reads its timestamp as if it were UTC. It then checks that the stamp is about 3600 seconds ahead of the real crash time, within a 10-second tolerance.